When a recording is auto-saved, the companion files beside the video can fail to write without the caller finding out. These are the binary data file, the config record, the colour file and the analog data text. The save still counts as successful, so camera memory may then be recorded over while the times, settings or data were never saved. The save should report success only when every companion was written. A shortage of disk room should be reported separately, so that another folder can be tried.

Today AutoSaveVideoAndData calls WriteBinaryDataFile, WriteConfigFile and WriteClrFile and ignores their results. WriteConfigFile returns void, which throws away the result of WriteSequenceConfigFile. The analog text goes through writeFrameRangeText, and only a Failed result matters: it shows "Could not open data file" and the code carries on. Whatever happened, m_saved is set and the recent file is added. The video alone is not the recording, so this is wrong. I will make WriteConfigFile return bool, which means changing its declaration and forwarding WriteSequenceConfigFile's result. Its header comment still says there is no result, and that needs a look. I will collect a companions flag across the writes. Each write has to run before the `&& companions` check so that one failure does not skip the others. The .clr write counts only when it actually takes place. When there is no data, the text result is treated as Written.

For the text data, NoRoom returns 2 without a new prompt, because the writer has already told the user there is too little room and the caller may try the next folder. Failed keeps its message. Otherwise, any companion failure, or any result other than Written, returns 3 before m_saved is set. Callers of this function probably need checking so they understand 2 and 3 and do not free camera memory on them. A test should make each companion fail in turn and expect 3 with m_saved left unset. It should force NoRoom and expect 2 with no extra prompt, and check that a recording without data still saves.